The archiver and unarchiver sources each define an internal nesting-depth limit under the same name inside `ox`'s anonymous namespace. Compiled together, for example in a combined or unity build, they collide and the build breaks. Both should build together with each limit unchanged.

In the archiver, `KeyedArchiver::encodeValue` increments `depth_`. If the result exceeds `kMaxDepth`, which is 512, it fails with "nesting too deep to archive". The unarchiver also declares its own `kMaxDepth`, derived from `kMaximumNestingDepth`. Both sit in an anonymous namespace inside `ox`. That is fine when the files compile separately, but it is probably a redefinition error once they share one translation unit. It also makes it unclear which limit a reader is looking at.

Rather than merge the two into one shared constant, I give each side a direction-specific name: `kEncodeMaxDepth` here and `kDecodeMaxDepth` in the unarchiver. I keep them separate because they are separately defined and may legitimately differ. The unarchiver also renames its date offset. That lets this file keep `kReferenceDateOffset` as it is. The value stays 512 and the comparison stays the same, so behaviour does not change. A test should still confirm that encoding nests up to the limit and fails beyond it with the same reason. I should also check the build with both files in a single unit.